The source isn't consistently formatted. Some declarations and calls are wrapped at a narrower width than the rest of the code uses, and include blocks are not sorted. Every file should follow one formatting style with a wider line limit and sorted includes. That way a formatter run produces no noise, and reviews show only real changes.

In this header, the ChartPicture constructor and the pressed signal are both broken across two lines. Each would fit within a wider column limit. The trailing comment on sharpScale_ is aligned differently from the one on sharpOperations_ just below it. The matching definitions in the source file, the onChartPressed declaration, and the Form1 helpers show the same narrow wrapping. Two other files' include lists also put surface/ and state/ headers ahead of chart/ and events/, so they are out of alphabetical order. The likely cause is that the code was formatted by hand, or under an older, narrower limit, rather than by one agreed configuration.

The plan is to reformat to a single style: a wider column limit, trailing comments aligned across consecutive lines, and sorted include blocks. That means running the formatter over the whole tree instead of editing these files one at a time. The time-zone table is hand-aligned into columns, so I'll protect it with clang-format off and on markers so it keeps its shape. None of this should change behaviour. The check is that the project still builds, the existing tests still pass, and a second formatter pass changes nothing.